Today the game is never told when saving its state fails. The wrapper reports success every time. It also has no way to show the player a short notice that saving has stopped, and no way to say that a loaded save was damaged so the host can keep that copy before overwriting it. Players can lose progress silently, or lose a damaged save that could still be recovered.

Right now rk_app_SaveState calls the game's SaveState, throws away its result and returns 0. RkGame::SaveState already returns -1 by default, so the failure exists but never reaches the application. I want the declaration to state the contract: 0 when stored, negative when not. The game then keeps its state and tries again at its next save. I map any nonzero result to -1 rather than passing the host's codes through, because StateFile's codes come from ReplaceFile and the application only needs to know whether the save was stored.

Two more entry points belong next to LoadState. rk_app_TakeStateNotice hands back the host's one-line screen notice once per cause, and is empty otherwise. This is separate from StateFile's console notice, which carries the whole story. rk_app_StateDamaged lets the application report that the state it loaded was damaged, so that StateFile renames the file aside as NAME.damaged before a save first replaces it. Both need RkGame virtuals with do-nothing defaults, plus RkGlfwGame overrides. Tests should pin down these points:
- a failed store returns a negative value
- the notice comes back once, then empty
- after a damaged mark, the old file still exists as .damaged once the first save has run